When a window applies its shared background colour, the grid picks it up in the area beside the column headings and in the outline bar, so the grid looks patchy against its cells, which keep the system colours. The grid should keep the system's colours throughout, whatever background the window uses.

The Grid constructor sets up the two headers and the outline strip but does nothing about the window's colouring. So when a form pushes its shared background down the widget tree, the Grid widget itself and the GridOutlineStrip child inherit it. The cells are drawn with the system's colours, which leaves the band next to the headings and the outline bar visibly mismatched. The fix belongs in the grid itself: it should say once that it keeps its own colours and restore the system background, so no form has to special-case it. I plan to use what the form look code probably offers for this, a KeepsOwnColors property and a KeepSystemBackground helper, rather than hand-setting a palette that the window's propagation could overwrite later.

I still need to check that the look code actually honours the property when it walks children, and that the outline strip and the headers inherit the system background through the grid, since it is created after the call. A test should apply a window background to a form holding a grid and then check that the grid and its outline strip still report the system background colour.